A Dedalus/Ormaweb message with a huge number of segment ends, such as a megabyte of bare CRs, becomes one parameter line per segment. The whole list is then handed to the UI in one go, so it is slow to show and can swamp the panel. The panel should list only a bounded number of parameters and still report how many there were in all.

Today ParseMessage loops while segments.hasMore() and appends a "identifier value unit" line for every segment after the fourth, the block trailer included. A megabyte of CRs therefore yields 1024*1024 - 4 strings, and the frame joins them all into mParameters. The existing test even asserts that count for the list itself. I want the list capped at a fixed bound, with the true total kept in a separate count on TDedalusObservation. That way the panel can show the first lines plus a closing "… (N parameters in all)" line. Parsing everything and truncating later would still build the million strings, so the loop itself has to stop at the bound. The rest I count with a cheap CR count over what the reader has not yet consumed, without tokenizing it.

The count must agree with the old behaviour: the trailer segment still counts as a parameter, and so does the last empty segment of the flood, which still renders as two spaces. The frame appends the summary line only when the count exceeds the list size. In the test helper, shown() needs the count to equal the list size, so the expected values match under the defaulted operator==. The flood test should pin down both numbers: a list of exactly the bound, whose last entry is "  ", and a count of 1024*1024 - 4.